When the window program is started from the desktop menu for the first time, there is no configuration folder yet, and the start-up's error about the missing configuration does not say where the file belongs. The folder should exist after the first start so that the menu's next start finds it. A missing configuration should then name that folder, so the user knows where to put the file.

Today main's prepare step only wires the view's events to the TDlgKORVEX window. Nothing makes the folder the menu starts the program in, so ReadINI fails on a missing file and the start-up box cannot say where the file should go. The window now has UseMenuConfigFolder, which stores a folder that a missing-configuration message can name. It also has a config_refusal_ string, probably so the start-up box can show why ReadINI refused the file. So the folder has to be prepared and handed over before the window's start-up reads the configuration. The prepare step runs at that point, right after SetEvents.

I put the folder creation in main rather than in TDlgKORVEX, because it is platform work and the new platform/config_location.h header is included there. PrepareMenuConfigFolder returns an optional-like value. When it is empty, because the folder cannot be made, I hand nothing over. The refusal then simply names no folder, and start-up carries on as before. That preparation function still needs a look, including whether creating an existing folder is harmless. Tests should check two things: a first start creates the folder, and a missing configuration names that folder, or gives a plain refusal when no folder was handed over.